When the libcurl transport fails, callers get an EOSError carrying a POSIX errno picked from a local table and libcurl's own message text. The WinHTTP transport raises different codes and texts for the same failures. Code that inspects these errors, such as retry logic, user messages and tests, therefore behaves differently depending on the backend. For every libcurl failure, including a name that will not resolve, a timeout, a broken connection and an internal libcurl fault, the error raised should carry the code and text WinHTTP would give. A server that cannot be reached should still raise EWinHTTP, and memory exhaustion should still raise EOutOfMemory.

Right now `RaiseFailure` treats `CURLE_COULDNT_CONNECT` and `CURLE_OUT_OF_MEMORY` as special cases and turns everything else into `EOSError(ErrnoFor(code), text)`. `ErrnoFor` is a switch that maps a few CURLcodes to ETIMEDOUT, ENXIO, EPIPE, ECONNRESET, EINVAL, EPROTO or EPROTONOSUPPORT, and falls back to EIO. The text comes from the `error_` buffer registered through `CURLOPT_ERRORBUFFER`, or from `curl_easy_strerror` when the buffer is empty. `InitialiseCurl` and `RaiseMultiFailure` also throw EIO with libcurl's strings. `Send` writes its own "Could not resolve host" message for names that can never resolve, and `PollMilliseconds` reports its watchdog timeout as `CURLE_OPERATION_TIMEDOUT`. None of these codes or texts match what the WinHTTP side raises, so the two backends disagree.

I'll move the mapping into a separate `curl_errors.h` unit. It will hold a `ClassifyCurlFailure` that returns a `CurlFailure` with a kind of out-of-memory, cannot-connect or HTTP error, plus a WinHTTP error code for the last kind. It will also provide `RaiseHttpError` and `RaiseCannotConnect`. A pure classification function can be tested without a live handle, and the connection class stays a thin caller. The alternative is to keep `ErrnoFor` and swap its return values for WinHTTP numbers. I'm rejecting that because one CURLcode is not always enough information. `CURLE_RECV_ERROR` before the connection is established probably means something different from the same code mid-response, and a refused connect differs from an unreachable one only in the OS errno. So the classifier takes `code`, `connected_` and the value from `CURLINFO_OS_ERRNO`.

With the text coming from the WinHTTP table, libcurl's error buffer serves no purpose. I'll drop `error_`, the `CURLOPT_ERRORBUFFER` option and the reset in `BeginRequest`. The paths that never reach libcurl's transfer code get direct calls instead of going through a CURLcode. The unresolvable host raises `http_error::kNameNotResolved`, the watchdog raises `http_error::kTimeout`, and global-init and multi failures raise `http_error::kInternalError`. `CURLM_OUT_OF_MEMORY` still throws EOutOfMemory. The cannot-connect case goes through `RaiseCannotConnect(host_, port_)`, which probably keeps the existing EWinHTTP wording; I need to confirm that when I write it.

The switch in `RaiseFailure` has no fall-through between cases, which relies on every helper being `[[noreturn]]`. I'll make sure they are, and keep a final `RaiseHttpError(kInternalError)` after the switch in case the kind holds an unexpected value. `curl_easy_getinfo` for the OS errno can fail or return 0, so the classifier has to accept 0 as "no information". `connected_` is reset in `BeginRequest`, so a stale value from the previous request cannot leak into the result.

A few other places need updating. The header comment for the connection class must say that EOSError now carries WinHTTP's code and text, and the `error_` member has to go. The `<cerrno>` and `<cstdio>` includes become unused here. `TWinHTTP::AddHeaderLine` raises `EINVAL` directly, which is the same mismatch, so it should take its invalid-argument code from a platform helper instead. Any other use of raw errno values next to this transport probably needs the same review.

Tests should cover the classifier directly. For each CURLcode it handles, and for the `connected_` and OS errno combinations that change the outcome, the test should check the kind and WinHTTP code returned. Unknown codes should come back as internal error. At the connection level, tests should check that a never-resolving host raises name-not-resolved without starting a transfer, that the watchdog produces the timeout code, that an unreachable server still raises EWinHTTP, and that out of memory still raises EOutOfMemory.